The live-latency bench compares our figures only against a fixed bound: the frame interval plus the time one frame takes to decode, recomputed each round. That bound says whether we are "fast enough", but not how we compare with a straightforward implementation of the same job. I want a real baseline measured in the same rounds: the same frames on the same schedule and stall, delivered, decoded and handed to the main thread in the plainest way. The bench should report each figure for both sides with a ratio, plus the machine-readable summary lines the other benches produce.

Right now every round first decodes the clip once more with clipPictures to get roundDecode. It pushes interval + roundDecode into a lone bench::Figure called anchor, and then runs each case through run() against the device emulator. Each case Figure only ever fills its ours side. The per-round line and the final table print the anchor in its own column. So there are no ratios at all, the bench never calls bench::print, and nothing lands in the RESULT summary lines that scripts collect. The one comparison it offers is against a number, not against another pipeline under the same load. That matters most for the 16-session and stall cases, where contention is the whole question.

I'll build the peer inside the bench itself. Each peer session opens a loopback TCP pair: a listener on an ephemeral port, connect, accept4, with TCP_NODELAY on the sending end. A sender thread keeps the device's schedule: one frame every 1000000 / kFps microseconds, sleeping in slices of at most 20 ms so it notices stop. While the shared stallUntil atomic lies in the future it sleeps. It does not move next forward during the stall, so the frames that came due meanwhile go out at once afterwards, as the emulator does. Each frame carries a small header with size, clip position and send time in steady_clock ticks. A receiver thread opens FFmpeg's "h264" decoder with thread_count = 1, decodes on arrival, and posts every output frame to a mutex-and-condition-variable queue. The main thread drains that queue with runUntil and stamps the moment it takes each item. Latency therefore runs from send to main-thread take, which mirrors ours from send to the pane. runPeer then fills a Result exactly as run() does: all, key, over140, worst and its time, recovered from stallEnd + 1s on, and per-session medians. The unmatched and main-queue-lateness fields are not filled for the peer, so the main-queue figures print only for our side.

I'm not simply keeping the formula anchor next to a peer, because two baselines would muddle the ratio. The peer goes into each Figure's anchor side, and higherIsBetter = false makes the ratio peer/ours, so below 1x means we are slower. The decode time still belongs in the header text for context, as decodeMs. From round to round, the order of ours and the peer alternates, and so does the order of the cases, so warm-up or thermal drift doesn't favour either side.

There are edge cases to handle. Teardown has to end both peer threads. Setting stop_ and joining the sender comes first. Then shutting down sendFd_ makes the receiver's recv return zero, so readAll fails and that loop ends before its join and the closes. If the decoder can't be found or opened, the receiver just returns, and the peer yields no pictures. That should then show as a zero picture count rather than hang. The peer labels each picture with the position of the packet it just sent. That holds only while the decoder emits frames without reordering delay, which is probably the case for this clip, but it is worth a look. Positions wrap modulo units.size(). The stall is triggered from the main thread between two runUntil calls, as in run().

Around this, the per-round lines gain a side column, and the medians table prints an ours row and a peer row per case. At the end, bench::printLegend names the peer, bench::setTable names the table, and bench::print emits each figure: p50, p99, worst session p50, key p99, the recovery p99 for stall cases, and pictures. Each one then also produces its RESULT line. The file needs the socket, condition_variable, deque and libavcodec includes, and the bench target presumably has to link libavcodec.

To check the result, I'll run one steady and one stall case for a few rounds. Both sides should report similar picture counts, our unmatched count should stay zero, and the peer's stall should show a latency spike and recovery comparable in shape to ours. Every case should produce one RESULT line per figure, with the ratio reported as anchor/ours.